The tools-out page's Report button appears to build the report twice: it is prepared, and then showing it probably prepares it again, so the work is doubled and may be misleading. While the report builds, nothing shows progress and the user cannot stop it. The report should be built once, with visible progress that the user can cancel. The preview should then show exactly what was built, and cancelling should quietly do nothing.

Today btReportClick calls m_report->prepare(...), which fills the rows and head sources and runs PrepareReport(true) on the chosen template. It then calls ShowReport(false) on the result. My reading is that ShowReport prepares the report again before previewing, so every click builds it twice with no feedback. The fix is to keep one build and then preview it with ShowPrepared, which should not rebuild. I want the progress to be reported from inside that one build rather than around it. So OutReport::prepare gets a WorkProgress* parameter, defaulting to nullptr so other callers need no change, and passes it straight to PrepareReport.

On the page I open a ProgressWindow with rsProgressBuildingReport, hand it to prepare, and then call ShowPrepared. The prepare comment also has to say that it throws WorkCancelled when progress is cancelled. A cancel must not become an error, so I catch WorkCancelled and return silently. ReportError is not caught there and still propagates as before. I still need to confirm that rsProgressBuildingReport exists in Messages. The page test should render the report and check that a tool's holder, "Петров П.П.", appears exactly once, which pins down that the report is built once and not twice.